When a user chooses Move to Trash in a clean, some items are still deleted for good. Emptying the Trash does this, and so does removing a simulator runtime through the simulator tool. Today the confirmation dialog gives no warning of it, and the result toast doesn't mention it either. Users should be told before they choose, naming the items with their sizes and the Trash first, that these can't be undone. The toast afterwards should name them too. A clean can also now be stopped partway, and the toast should say how many items were left as they were.

Today the tally only carries counts, the available space before and after, bytes sent to the Trash, and messages for failures and for items kept back. cleanResultMessage therefore reports "Cleaned N item(s).", then the freed space and the Trash reminder, then the failures. Nothing says that an emptyTrash action or a runtime removed by the simulator tool ignored the user's Move to Trash choice. The confirmation wording also only switches between tool and trash phrasing, adding a tail when items are risky. So the user learns too late, or never, that something is gone for good.

I'll keep the rule in one place. deletesForGood(CleanAction) answers true for emptying the Trash and for what the simulator tool removes, since only a `trash` action can send anything to the Trash. deletedForGoodLabel gives each such item a single name: "everything in the Trash (size)" for the Trash, otherwise the item's name and size. The confirmation warning, the one-item note and the toast all build from that label, so the three texts can't drift apart. I'll cap each list at the first three labels, followed by " and N more". The multi-item warning puts the Trash first, because the caller's order may put it last.

CleanTally gains deletedForGood labels and a notReached count. The clean loop probably needs a look so that it fills both, including when Stop is pressed between items. The order of the message must be pinned down exactly. The stopped note comes right after "Cleaned N item(s).", with singular "1 item left as it was." Then comes Freed, then the Trash reminder, then " Deleted for good: …." and finally the failures. Tests should cover toolWording plus the warning when a runtime and the Trash are selected together, the absence of the warning when the Trash is deselected, and the toast after a mixed clean.